When another program holds a table that the real-time wafer tests only read, and holds it for a long time, recording goes on but the user is not told why finished wafers are not being tested. The status line should say which table is being waited for, that recording continues, and that the wafers will be tested once the table is free. Without that, a long hold looks like a stalled or broken test.

Today `test_when_due` gives up whenever `vboard::block_queue().ready()` is true after `DaqLoop` has taken blocks. While the board is recording, a new block can land between the end of the take loop and that check, so the test attempt is probably skipped on many ticks for no good reason. If the attempt never reaches the held table, the lock wait that should put up the "waiting for" message never happens. What I actually want to know is whether this tick fell behind: it stopped at `kMostBlocksPerTick` without ever getting `Taken::none`. So `DaqLoop` starts `behind` as true, clears it when a take returns none, and passes it in. `test_when_due` then skips only on a real backlog, not on a block that just arrived. A tick that drains fully tries the test, and with the table held it waits up to the drain cap and reports.

For the test, I record every non-empty `vui::status_line()` seen during the hold ticks into a set in `Outcome`. For a table that is only read (`!c.written`) and held for `kLong`, I expect the exact line "Waiting for <table> (used by another program): recording goes on, and the finished wafers are tested when it is free." The existing check of at most one message per table still guards against a message for every wafer.